The twelfths-based share-out of first-reached squares, gold, gems and portals is written three times over: in the dig-time wave, in the bit-wave kernels, and again for portals in each. Make one shared place for it, so both measurement paths split shared squares identically and cannot drift apart.

Today the dig-time code keeps a private FirstCounts in an anonymous namespace. It counts territory, gold and gems by who-bitset and shares them out, while share_portals separately divides 12 by popcount(who) and adds the result to portals_first. The bit-wave side has its own share in the kernel header, its own kWholeSquare and its own BitWave::share_portals. So the same rule, 12 / k twelfths for each of k tied players, lives in several places. I want one FirstCounts in the figures header, with territory, gold, gems and portals arrays of 16 entries, indexed by who. Its share_out, placed next to the figures code, is the only place that divides.

The kernels should then just count into FirstCounts instead of writing to starts, and the portal loops should bump counts.portals[who]. The old explicit "who == 0, continue" goes away. share_out starts at who = 1, so slot 0, reached by nobody, is never credited to anyone. It also only walks players below starts.size(). The header now needs <span>. Tests should check that both paths give identical figures on maps with two-, three- and four-way ties, including portals, and that unreached portals add nothing.